Headers across the project carry an "M" prefix and often Czech or abbreviated names such as MVMMain_F.h, MSeznamSloupceRec.h and MVMData_DM.h, which are hard to read for anyone new. They should get clear English names, and every include, this test's included, should use them.

This test file includes seven project headers under their old prefixed names. MSettings and MWindowMessages sit in core. MSeznamSloupceRec and MVMData_DM sit in data. MServerCallWait, MVMMain_F and MWindowMessage sit in ui. The headers are being renamed project-wide: the grading queries, the data module, the main window, the server-call wait helper and the window message event all get English, descriptive file names. The includes here would then point at files that no longer exist and the test would not compile, so each one has to move to its new name. The directories stay the same, so only the file name after each folder changes. I also re-sort the block alphabetically under the new names.

I change only the includes. The test body and the support headers stay untouched. Whether class and function names inside the headers are renamed too still needs a check against the rest of the file. The other test files and the application entry point need the same treatment. A successful build, with the existing tests passing unchanged, is the real check.